Damaged MDX index files still hurt us. Several read errors give a block number but not the file, so with many indexes open nobody can tell which one is broken. A tag header whose key length is shorter than its key type requires, for example a date or numeric key given too few bytes, is accepted at open, and searches or writes then run on it. When the header's next-free-block counter is wrong, new pages may be placed inside the file or far past its end. Every such case should fail cleanly, with an error that names the file, and no write should make the damage worse.

Right now, SeekBlock and CachedPage in TMDXFile report a bad block as "SeekBlock error: BlockNo N". A short page read reports only "Read FPageSize exception". Open's check on a tag's header block uses the same wording. None of these messages names the file. The tag-level key length check in Open already ends with GetFileName(), so the fix is to append " in " plus the file name to each SeekBlock message. The short read will report the block number and the file.

In Open, a tag's KeyLength is checked against its item length and key count, but never against its key type. Typed keys are built at a fixed size, which IndexKeyLength(tag.KeyType) gives. A tag whose KeyLength is shorter than that can't hold the key the engine builds, so searches and writes on it would go wrong. I'll reject it at open, after the existing check and before the expression is loaded. The error will give the key length, the tag number, the key type (through LetterText) and the size it needs. I'm assuming IndexKeyLength returns 0 for variable-length types such as character keys, so those pass unchanged. That assumption needs a look.

The bigger problem is allocation. AllocatePage takes NextFreeBlock() directly and only rejects values below HeaderBlocks() or above UINT32_MAX - 2. AddTag doesn't check the value at all before using it as the header block and setting the root to next + 2. A counter that points inside the used blocks would overwrite live pages. One far past the end would leave a gap of unwritten pages. I see two options. I could trust the counter whenever it is in range, or I could always append at the real end of the file. I'll take the second: compute the end from GetStream()->GetSize() rounded up to whole blocks and return that. The counter is only used to detect damage. If it is below HeaderBlocks() or greater than the end, the header has lost track of pages, and I throw "Invalid next free block ... of N bytes: the index is damaged". If it is inside the used area, I don't follow it; the header just gets the true end. This goes in one helper, CheckedNextFreeBlock, which both AddTag and AllocatePage call. That way the two paths can't drift apart again.

There are edge cases. A file whose size isn't a multiple of kBlockSize rounds up, so a partial trailing block is never reused. The overflow guard now checks end against UINT32_MAX - 4, not just the counter value. AddTag uses next + 2, and further allocation adds more, so the margin has to cover the end value I actually return. A counter exactly equal to end is accepted, which is the normal case.

Other files are moving the same way. The CDX code is adding file names to its messages and checking node pointers, and the table code is getting stricter header checks. The MDX messages should match that wording. Any tests that match the old exact message text will need updating. I should also confirm that whatever stores the new next-free value after allocation bases it on the returned block and not on the raw header field.

Tests should cover several cases. Corrupt a tag's header block, or cut off the file's tail, and expect the error to contain the file name. Shrink a date or numeric tag's key length below its typed size and expect open to fail with the key length message. Set the next-free-block field past the end of the file, then insert, and expect the "index is damaged" error with the file left untouched. Set it to a block inside the used area, then insert, and expect the record to be added with existing pages intact, still readable by search.